The main window carries too much of the player and roster grids' own work. It acts as the target of the up/down roster mover itself, answering which entry is selected, swapping entries and reselecting rows. It also loads, sorts and redraws the players grid with its own database and collation code. This makes the window harder to follow and to test. The grid behaviour should live on its own. The window should only host it and expose it to tests. Moving a roster entry with the mover's buttons, loading and sorting players, and refreshing the roster must behave exactly as they do now.

Right now MainWindow inherits RosterMoverTarget and implements selectedEntry, entryCount, swapEntries and selectEntry directly against contestors_ and game_.roster. It owns mover_ and builds it in createWindows with *this. It also does the grid work inline. loadPlayers reads rows through core::PlayerDatabase and calls showPlayers. sortPlayers pulls playerRows, sorts them with platform::compareText and shows them again. refreshRoster calls showRoster. That is why the window's source pulls in player_database.h and collation.h. None of this is window work.

I'll gather all of it into a GridCommands object. It is built from a GridHost (the window), the players and contestors grids, the details dialog and the extra-files dialog, and it owns the RosterMover it opens. The window drops RosterMoverTarget and inherits GridHost. setChanged already exists, so it becomes an override rather than a new method. loadPlayers, sortPlayers and refreshRoster become one-line forwards to commands_. I keep rosterMover() as an accessor that returns *commands_->mover() so existing callers and tests still reach the mover. I also add gridCommands() for direct access. I considered keeping the target methods on the window and only moving loading and sorting. But then the mover would be split across two places, and the window would still have to know roster indexing. Putting the mover under the same object that acts on both grids keeps selection and swapping next to the data they touch.

Ordering matters. commands_ holds references to the grids and to details_ and extraFiles_. So I declare it after those dialogs, next to the end with a comment, so it is destroyed before them. In createWindows it must be constructed after extraFiles_ exists. I still need to check that details_, players_ and contestors_ are created before that point. The final `this` argument is probably a Qt parent, so I should make sure ownership by both unique_ptr and the parent cannot delete it twice. The header needs <vector>, and it no longer includes roster_mover.h itself. grid_commands.h should bring RosterMover in, since rosterMover() still names it.

The window test that called swapEntries directly can no longer do that. Instead it should select row 0 on contestors() and press the mover's Down button through rosterMover().Button2Click(). It should check that "Ann" now sits at roster index 1, which proves the mover reaches the real roster through the new owner. It should also keep the existing expectation on game().changed after these edits.